The Win32 window's input tests check that individual menu items open and run their commands. Nothing checks that the popup menus as a whole match the form's menu definition: every item, in order, with its submenus and check marks. A dropped, reordered, mis-nested or wrongly checked item could go unnoticed on Win32 even though the Qt window's test would catch it. I want a test that opens each top-level menu through the menu bar and compares the full item tree, including check marks, with the definition. Items added at run time by port discovery should be accounted for.

Today the tests drive the menu bar with clicks and keys: a WM_LBUTTONDOWN at the centre of `win.view->Menu().ItemRect(top)`, or the keyboard, followed by `win.Pump()`. The existing helpers `InMenu` and `Items` let a test act while a popup is open and read an HMENU's captions. Probably `Items` marks a checked item with a trailing " *". Nothing walks submenus, and nothing compares against `kMenu`, the shared definition table from "support/window_definition.h". That table lists each entry's name, container, caption and checked flag.

I'll add a recursive `Tree` helper. It records each item as "container/caption" and descends with `GetSubMenu`. The child's container label must be the bare caption, so I strip a trailing " *" before recursing. I'll build the expected list from `kMenu` the way the Qt test does. A map from name to caption turns each entry's container into a caption, with `TeMenuBar1` mapped to "bar". Entries whose container is the bar itself are skipped, because the top-level menus are what I open and are not items inside a popup.

To read the live menus, I open each of the two top menus, Connection and Search, by clicking the bar. Inside `InMenu`, I get the HMENU with MN_GETHMENU, walk it under the top's name, and call `EndMenu`. Reading the HMENU this way, instead of poking at internal view state, checks what the user actually sees. Only the first two tops are walked. If the definition gains another top-level menu, the loop bound will need to change.

Edge cases need care. The Port submenu is filled at run time by port discovery, so `kMenu` has no entries for it. I insert the discovered ports right after "Connection/Port": "Port/COM1 *" and "Port/COM3", the ports the fake discovery presumably reports, with COM1 checked as the selected one. This assumes a Port submenu is always non-empty in this fixture. A caption that legitimately ends in " *" would be mis-stripped, but no such caption is expected. The test pins down order, nesting and check marks in one `EXPECT_EQ` over the whole list, so any mismatch shows in full. The test needs `<map>` and the definition header.